When a thin-walled part is sliced, simplification can eat a noticeable share of the wall between an outline and its hole, yet the slicer reports nothing. A cup modelled in inches had dozens of layers changed by 1 to 1.7 % with no warning. Such layers should be counted and reported as reshaped.

Today keepLayer decides whether a layer was reshaped by dividing counts.changedArea by counts.tracedArea. That is the sum of each contour's absolute area change over the sum of the contours' sizes. For a thin wall, the outer outline and the inner hole are both large, and each loses only a small share of its own area. The real damage is to the material between them, which is small, and the share never passes reshapeShare. I keep that measure and also take the net change of the layer's signed area against the layer's own area, counts.area. Then I use whichever of the two is larger.

To do this, finishContour has to accumulate a signed counts.netChange next to changedArea. It adds the whole traced area when a contour vanishes, and traced minus the simplified area otherwise. The new share only applies when counts.area is nonzero, so an empty or self-cancelling layer cannot divide by zero. A test should slice a thin tube scaled to inches and pin down that its reshaped-layer count is reported.